Replay, and the tracker's per-point detection, do more work per line than needed. Each replayed line is split into columns twice, once by the controller's replay tick and again by the tracker. Each detection looks up the same price window twice, once for the rise check and once for the fall check. Every window lookup also binary-searches the whole time or extreme deque, even though windows are short compared with the ring. I want replay and detection to be cheaper per point while the signals they produce stay exactly the same.

Today ReplayStep splits lines[ReplayPos] into a thread_local vector itself, although DebugTimerTimer has just split the same line to find the issue. Detect calls CheckRise and CheckFall, and each of them calls GetWindow for the same x. GetWindow, WindowLow and WindowHigh each run a plain bisection over the full deque, from index 0 to Size(). The window's start is nearly always close to the newest entry, so that bisection is O(log n) over the ring and also touches old, cold parts of it.

For the split, I'll put a pointer to the already-split columns into CReplayData. The controller sets it just around OnVolumeChange and clears it afterwards. ReplayStep uses it when it is set and falls back to its own split when it is null, so any other caller still works. For the window, Detect looks it up once and passes start and end to a new CheckMove overload for 'A' and 'D'. CheckRise and CheckFall stay and still do their own lookup. For the search, I'll give the deque a FirstOfSuffix method. It gallops backward from Count, doubling the step each time, until it finds an entry outside the suffix, then bisects between lo and hi. That costs O(log k) for an answer k entries from the end. It replaces both the search inside GetWindow and the FirstAtOrAfter helper.

Edge cases: an empty deque, or every entry in the suffix, must return 0. No entry in the suffix must return Size(). WindowLow and WindowHigh rely on the latest slot always being an entry, so the index they get back is valid. Tests should check that GetWindow agrees with GetWindowScan over many x values, that the low and high results match ScanLow and ScanHigh, and that replay gives the same outcomes with and without the delivered columns.